Reading a drive's details and temperatures blocks the window. Selecting a slot, refreshing with F5, a minute's pass, finding volumes and turning tray icons on all read the drives on the UI thread, so a slow or sleeping drive freezes the window.

These reads should be done by the monitor's worker, with the answers delivered back to the window. The panel, icon, history, tray icons and stored settings should still end up as they do today. Tray icons switched off before their drives answer should never appear, and the busy pointer should stay up until the answer arrives.

Today the main window tests call `SelectSlot`, `UpdateTemperatures`, or press F5, and then check the panel right away. Examples are the temperature display text, `WindowIconResource`, the wake-up count and the history position. That works only because the monitor reads the drive and fills the view before the call returns. The command fixture relies on the same thing: `Show` assigns `window.shown = monitor.ViewDrive(slot)` directly, and `ScanDrives()` completes in place.

Once the reads move to the monitor's worker, the window only learns the result when the worker's answer is delivered. Every assertion that follows a read would then race the worker. The tests need a deterministic way to say "deliver everything that is out, then check." I am giving the fixture and the window harness a `Settle` that calls `monitor.DeliverUntilIdle` with a ten-second bound and expects it to succeed. That way a hung worker fails the test instead of hanging it. The same step goes after selections, passes, F5 presses, tab changes, menu triggers and option toggles, before the checks that depend on them.

I don't want sleeps or bare `processEvents` loops. They are timing-dependent, and they hide whether anything was actually still pending. I'm also not adding a synchronous mode to the monitor just for tests, because then the tests would stop exercising the real delivery path. Delivering explicitly through the monitor keeps the window's ordering intact: the icon-change counter should still go from 0 to 1 to 2, and re-selecting slot 4 after a pass should not fire an extra change.

Several edge cases need pinning. Toggling tray icons twice before the worker answers must leave no Add calls, a tray count of 0, and `AddingTrayIcons()` false. `FindVolumes` must keep the busy depth at 1 until settled. Showing the window before the icons' drives answer must still end with four tray icons. A failed write must still be reported after the pointer is restored. The fixture's constructor changes as well: `ScanDrives(nullptr, nullptr)` now takes two arguments, the monitor takes a `rights` argument (`FixedRights` in the fixture), and `ViewDrive` delivers its result through a callback. The remaining window code and other callers of these monitor functions still need a look to make sure they are adapted the same way.